The HUD controller tests express their tables as parameterized suites: a fixture class, a case struct and a separate instantiation each, with the placement screen rectangles held at namespace scope. This spreads each test across the file and makes a failing case hard to identify. The ring refit test also hard-codes the ring's height plus spacing, so it fails whenever that styling is tuned, although what matters is whether the panel grows or shrinks. I want each table kept inside the one test it serves, failures labelled by case, and assertions that check behaviour rather than style constants.

Today three tables in this file use gtest's parameterized machinery. `WindowOfNine` checks the nine-entry window around the cursor against `WindowCase` rows. `Placement` checks that the panel centres on the screen under the pointer, using `PlacementCase` rows, a name generator, and `left`/`right` rectangles declared at namespace scope next to the instantiation. `Refit` checks that the panel refits at the bottom when the cancel ring appears or disappears. Each table needs a struct, a fixture class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` that sits apart from the test body. The same test file otherwise names its tests `HUDController, ...`, so these three stand out.

I plan to turn each one into a plain `TEST(HUDController, ...)` with the case struct local to the test body and a range-for over a brace list of cases. Each iteration builds its own `ControllerRig`, so the cases stay independent, just as they were under separate instantiations. I prefer this over keeping the suites and only tidying them. A local struct keeps the data next to the one test that reads it, and the placement rectangles leave namespace scope. The test helper tests elsewhere in the project are moving the same way, so the project stays consistent.

Losing per-instance test names means a failure must still say which case broke. I put a `SCOPED_TRACE` in every loop. The window test traces "s of n", the refit test traces "first to second", and the placement test reuses the existing `name` field, which now feeds the trace instead of the name generator.

The refit test needs more than a move. Its early `return` for cases with no new frames has to become `continue`, or the first non-refitting case would skip every case after it. I make `refits` a `std::size_t` so it compares directly with the difference in frame counts, without the `static_cast`. The `ASSERT_EQ` on that count now ends the whole loop on failure rather than one instance. I accept that, because a wrong frame count makes the frame comparisons that follow meaningless. The exact height check of plus or minus 32, with its comment about 22 + 10 points, ties the test to the ring's styling. I replace it with the direction only: the panel is taller afterwards exactly when `second > first`. The checks that the top edge stays put and the horizontal centre holds within 0.5 remain, and they still pin down growing and shrinking at the bottom.

The comment above `CursorStepsRedoOnlyWhatTheyChange` mentions a "size key". I reword it to say when measuring happens, at the first showing and when entries come to lie before the window, without naming that internal key. That body of that test stays as it is.

The case data itself must carry over unchanged. That means nine window cases, including the 10-entry boundaries at cursor 4 and 5. It means the five placement cases, including the pointer exactly on the 1920 edge, the off-screen pointer falling back to the primary `right` screen, and the no-screens case where the frame stays at the origin. It means the five refit cases, including 0.1 to 0.1000001, which must still produce one refit. Together these pin down windowing, placement and refit behaviour as before, minus the hard-coded ring height.